The code that puts state back after an exception is written twice throughout. Each spot has a try/catch that restores the state and rethrows, and then the same restore appears again on the normal path. The two copies can drift apart. Reattaching the proposal list's after-scroll handler is one example, and several other files have the same pattern. The restore should be written once and run however the block exits. FormCreate's comments also carry stale step numbers that should go.

In the proposal screen, withoutAfterScroll clears cdsProposta->afterScroll and runs body inside a try. The catch calls attachAfterScroll and rethrows, and after the try the same call is made again. Keeping the duplicate in two places is exactly what goes wrong when someone edits one path and not the other. I want a single restore that runs on any exit. Qt already provides qScopeGuard, so I include QScopeGuard and set the guard up just before body() runs. Here the guard is never dismissed, because reattaching is correct both on success and on throw. The sites that clean up only on failure work differently: the dispatcher's rollback, the partial backup file and the checks' failed-line display each call dismiss() once the work succeeds. Whoever converts them has to keep that distinction straight. One edge case is the order of operations. The handler must be cleared before the guard exists, and the guard must be live before body runs.

The numbered comments in FormCreate ("4.", "5 and 6." and so on) point to a step list that no longer exists, so I drop the numbers and keep the wording. A test should check two things: after body throws, afterScroll is attached again and the exception still propagates; and on a normal return it is attached exactly once.